The server's errors for over-deep or over-long statements, and several other refusals (missing field, missing record, no key field, unexecuted statement), are still worded in English. Users work in Chinese and should see these errors in Chinese. The tests should also check the Chinese wording.

This test sends a deeply parenthesized query, a long operator chain, and an update built from 9000 repeated concatenations. It checks that each error contains "levels", and that the server still answers a simple select afterwards. Once the statement-limit messages are written in Chinese, that substring is gone and the test fails. The wording probably becomes something like "嵌套超过 N 层", as the statement-limits test now expects.

I'll match on "层" alone, not the whole phrase. There are two messages here: the nesting-depth one ("嵌套超过 … 层") and the tree-height one ("的嵌套超过 … 层（连续的运算…"). This test only cares that some depth limit is named, so the shared character covers both. The exact text belongs in the statement-limits test. The follow-up checks stay as they are: 1+1 still returns 2, and dspAccounts is empty. Other tests that looked for English fragments such as "not found", "No key" and "Not Execute" need the same kind of update.